When the scroll box glides on the mouse wheel, quick successive notches get lost. Each new notch starts from wherever the running glide has reached, so fast wheeling scrolls less than the notches add up to. Notches that come faster than the glide should accumulate, while a notch in the opposite direction should still turn the glide around from where it stands.

Today MouseWheel calls StartScroll with bar->Value() minus the notch distance. While an animation is running, Value() is only partway to the previous target. So a second notch arriving mid-glide replaces the old target with one measured from that midpoint, and part of the earlier notch is dropped. The fix is to remember the last target per bar. I'll add m_hTarget and m_vTarget, set them in StartScroll after clamping, and use a GlideBase helper that returns the stored target only when m_animated is on and the bar's animation exists and is Running(). Otherwise it returns Value(). I'd rather not read the target back from the animation object, because keeping our own clamped copy is simpler.

Clamping still happens in StartScroll, so piled-up notches can't overshoot the range. When there is no animation, or it has finished, the base falls back to the live value. That way a stale target never leaks in after programmatic scrolling. Reversing mid-glide still begins its movement from the current position, because the animation presumably runs from where the bar stands to the new target. Only the target arithmetic changes. The test should pin down several things. Three quick notches should land at three times the single distance on top of the earlier position. Two reverse notches after the glide settles should pass through a value between the old and new targets, then settle at the summed target.